The session tests spend a lot of time repeating coverage that exists elsewhere. The parameterised abort suite starts a simulated phone and waits on a real line once for every wait in the update. The fuzz target's seed cases already abort at every wait, and the power-on wait and the race tests already abort on a real line. Some failure cases also look redundant. I want the session tests trimmed to what only they cover: an abort while a write is stalled on a full line, and an abort while the hint's box is up. Every behaviour still needs to be pinned somewhere, and the suite should run faster.

Right now `SessionAbort` is a parameterised suite. For each `AbortCase` it marks one `SimStep` as `ReplyFault::Missing` on an A1018s phone, uses a long control timeout (the comment says 20 s), waits up to 10s for the matching status text, and waits again for the simulator to reach the next step. Then it calls `abortAndCheck(true)`. That repeats for LoadRequest, WakeUp, EraseDone, Frames and FinalCheck, and every case drives a full simulated session over a real line. The claim each case checks is the same: an abort at a wait stops at once and shows the hint. The fuzz target's seeds abort at every wait, and the power-on wait and race tests cover aborting on a real line, so this suite adds run time and little else.

I'm dropping the parameterised abort test and its instantiation, and keeping `SessionAbort` as a plain alias of `SessionFixture`. That way the remaining `TEST_F` cases keep their suite name, including the stalled-write one and the hint-box one. A short comment will say where per-wait abort coverage now lives, so nobody brings the suite back out of worry. I could have kept one representative wait as a smoke test instead, but the power-on wait test already plays that role on a real line.

In `SessionFailure` I'm removing the ZeroBlock/Missing and Imei/Wrong rows. Both probably fail through the same paths as rows that stay: LoadRequest/Wrong under "Entering boot mode ..." and the other missing and wrong replies. Before I commit, I still need to confirm that the fuzz seeds or another test reach those two steps with those faults. Otherwise the IMEI step's failure message would lose its only check.

The stalled-write test currently calls `phoneOptions()` with no kind. I'll pass `PhoneKind::A1018s` explicitly, as the deleted abort cases did. Its behaviour then no longer depends on whatever the default phone kind is, which probably matters once this is the suite's main real-line abort test. The test must still prove that a write blocked on a full line, with roughly 1 MB of frames and the phone stopping reads after 20 frames, does not hold up the abort. In the station tests, the console and "another update" refusals are being folded into the lone-port table for the same speed reason. There, the agetty child has to start before any device is opened, so it does not inherit the device.